The benchmark tool's picture mode (`bench_ui --pictures DIR`) only writes the sample photo, at its fitting zoom and at 200 %. The 12-megapixel scene that the benchmarks actually time is never written out. I want an image of it at its fitting zoom too, so I can check by eye what the large-image timings are drawing.

At present `WritePictures` sets up the sample-photo display with its markers and a selection. It paints that display at the fitting zoom and again at 200 % with the scrollbars moved, saves both with `SavePngFile`, and prints a line naming the two files. The large scene is only reached through the benchmark fixtures, so there is no visual check on what they render. The simplest fix is to reuse those fixtures rather than build a second large scene here. I take `LargeScene().Display` and turn on edge display with `ssShowEdges`. I set the zoom with `FittingLevel` for the same 1600×1000 view the benchmark uses, then `PaintBuffer` and save to `display-12mp-fit.png` in the same directory.

Using the shared scene means the picture matches the timed state. Because `LargeScene()` is probably a lazily built singleton, setting its selection-display mode and zoom here may carry over if benchmarks later run in the same process. Picture mode probably exits right after returning, though, and that still needs a check. The header comment describing `--pictures` and the printed summary both need to name the third file. A manual run should show three files written and a fitted view of the full 12-megapixel frame with its selection edges visible.